Loading a saved state with a sample count of zero is checked against whatever state the target object holds before the load, not against a freshly initialised state. Loading an untouched save into an object that has already processed audio is wrongly rejected. Zero-sample saves should match true init state.

In `load`, after the sample count is validated, the code copies `s.step<Kind>()` into `fresh` before reading bytes into it. It then rejects a zero-sample blob if the read state differs from `fresh`. The comment says the state must be init's to the bit, but `fresh` is only init's if `s` was never used. If `s` has already run, a valid save taken right after init fails with `TSF_E_STATE`. A tampered blob that happens to equal the object's current running state passes.

I will compare against `Kind::make(header.params)` instead. That is the step that init would build from the saved parameters, independent of whatever `s` held before. I should confirm that `make` is deterministic and has no side effects, because `sameState` is a bit-exact comparison. Tests should cover three cases: an init save loaded into a used object succeeds; an altered zero-sample state loaded into a fresh object fails; and an altered state equal to a used object's current state also fails.